Files that declare nothing still pay for two byte-by-byte, case-folding scans of their opening bytes, one for "coding" and one for "charset", before the declaration expression is skipped. I want that check to be cheaper, while declarations in capitals, such as an uppercase HTML meta charset, are still found.

Today findDeclaration's `mentions` lambda runs std::search over the whole start, once per word, and compares each byte as `(a | 0x20) == b`. That fold is what makes "CHARSET" count as "charset". Only when neither word turns up does it skip the case-insensitive `declarations` expression. Both words begin with a c, so I plan to make one lambda that uses memchr to find each 'c' and then each 'C', and checks whether "oding" or "harset" follows, folding case the same way. memchr handles only one byte, which is why there are two passes, one per case. I rule out lowercasing a copy of start first, because that costs an allocation on every file.

The `follows` helper has to stop at end, since a 'c' in the last byte leaves nothing to compare against. The memchr length has to be end minus the current position. This check is where a capital-letter declaration could quietly slip through, so I will change the windows-1255 Hebrew test to use `<META CHARSET=...>` and `<P>`. That test should show the page still decodes as windows-1255 and not as the Greek the detector guesses.